The session-script vocabulary is split between namespaces today. The script parser and its types live under ui, and the headless backend sits under ui/headless. SessionOutcome is declared in module. None of these really belong to the UI or to the module. The CLI, qelhost and the tests all reach across into them. The aim is to gather the script, the outcome and the headless playback under one session home, so the command callers and the host share one vocabulary. This file's tests should then name the types from that home.

Right now the CassCommands fixture's Play parses its script with ui::ParseSessionScript into a ui::SessionScript and reports problems through ui::ScriptError. It then hands the result to module::RunSession and gets back a module::SessionOutcome. Two tests, ScriptsThatDoNotFitStopAtTheirLine and HostSideOpensCommitsAndDumps, hold that outcome in a local. I am moving the script types, the outcome and the headless backend into a session namespace. RunSession is being reworked to drive an EngineReadout and a CommandCaller from there, so every consumer has to follow. That includes the dobrenz run command, qelhost's wmain, the headless test helpers and this test. A namespace alias or using-declarations left in ui or module would keep old call sites compiling. They would also keep the wrong ownership visible, so I prefer to rename at each use.

In this file the change is purely a rename. Play still calls module::RunSession, which stays in module, and only the parse and outcome types switch to session. The behaviour the tests pin down has to stay as it is. Mismatched scripts end with exit code 2 at the offending line, with the reason in the message. A broken feature file gives exit code 1 with "cannot open" in the message. The includes here probably need a look too, in case they name ui/session_script.h.